When a message handler throws something other than the class library's own exceptions, such as a `std::bad_alloc`, a `std::runtime_error` or a plain `int`, it unwinds straight through the system's window code. That is undefined behaviour and in practice brings the program down. Library exceptions are already reported to the user and fail only the one message. Every other exception should be handled the same way. Running out of memory should read as "Out of memory.", and anything else as "An unexpected error occurred.". The window should keep working afterwards, and a failure in `WM_CREATE` should still fail the creation.

Today `AfxCallWndProc` wraps `pWnd->WindowProc` in a try block that only catches `CException*`. It hands that pointer to the current thread's `ProcessWndProcException`, or to `AfxProcessWndProcException` when there is no thread object, together with `m_lastSentMsg`. Anything else escapes the try. That includes a standard library exception, an allocation failure from `new` inside a handler, or a thrown scalar. The window procedure is called by the system, so such an exception leaves through frames that know nothing about C++ unwinding. The code's own comment already states the rule that nothing may unwind that way, but only one family of exceptions obeys it.

My plan is to add two more catch clauses after the existing one. `std::bad_alloc` gets its own clause so the user sees a memory message rather than a generic one. `catch (...)` takes everything else, including non-class types like `42`. Both should go through the same reporting path as library exceptions, so the per-thread override still applies and the result for `WM_CREATE` still fails creation. To avoid repeating the thread-or-global choice three times, I'll pull it into a small helper in an anonymous namespace.

The reporting functions take a `CException*`, so each new clause needs an exception object to pass. Heap-allocating one would be wrong here, above all right after `bad_alloc`, where another allocation could fail. Instead I'll build a local `CMemoryException` or plain `CException` with auto-delete off, so the `Delete()` the reporter probably calls leaves the stack object alone. I still need to confirm that both constructors accept that flag. I also need to check that the default messages these classes produce are the wanted texts.

For `std::runtime_error` I don't plan to surface `what()`. That text is usually internal detail and not written for users, so the generic message is the better choice. If that turns out too opaque, it can be revisited separately.

A related concern sits in the handle maps. With allocation failures now recoverable, a handler that calls `FromHandle` and fails while building a temporary wrapper must not leave a half-made entry behind. A later `DeleteAll` could then try to clear it through a null function. That needs its own fix and test in the handle map code. Fixing the window procedure alone would turn a crash into later corruption.

The test should cover every kind of thrower through one window class. I'll give `CThrowingWnd` a `std::function` member that both `OnCreate` and the `WM_APP` handler call. Because the compiler no longer knows the call never returns, `OnFail` needs an explicit return after it. The cases are:
- a resource exception
- a file exception naming `missing.txt`
- a `runtime_error`
- `bad_alloc`
- a thrown `int`

For each, with a fresh app, creation must fail and leave `m_hWnd` null. A working window sent `WM_APP` must return 0 and stay a valid window. Exactly two message boxes must appear, each containing the expected text and the `MB_ICONEXCLAMATION` style. `SCOPED_TRACE` keeps failures attributable to a case.